The bot's search API is called with bare booleans whose meaning is hidden at the call site. findPlacements takes a bool that restricts the search to turns and sideways keys without Down, and startBotPlayer takes a bool as its last argument. A reader sees `false` and has to look up the declaration to know what it does. The same booleans spread into test and fuzz helpers, benchmarks, and recorded game moments. I want these choices to read as named options everywhere they are passed or stored. The recorded byte format must stay exactly as it is, so existing corpora still decode.

This file plays bot games and records moments. The Moment struct carries a `simpleMoves` bool, and `snapshot` takes one. `encode` packs it into bit 1 of byte 5, next to usePreview in bit 0. `play` starts the bot with `startBotPlayer(..., false)`, marks every third planned moment as simple with `plans.size() % 3 == 2`, and snapshots the losing position with `false`. None of these literals says what it means. The planner header now declares a `Moves` enum with `All` and `Simple`, and startBotPlayer takes a `PieceLog` value, so the bools here no longer match the API and need converting.

I could keep the bool in Moment and convert only at the findPlacements boundary. That would leave the struct disagreeing with the fuzz target's Input, which now stores `Moves moves`. The cleaner path is to store `Moves` in Moment and have snapshot take a `Moves`. Every caller then says `Moves::Simple` or `Moves::All` outright, and the last argument of startBotPlayer becomes `PieceLog::Off`.

The encoding has to stay byte-identical. Bit 1 is set exactly when `moves == Moves::Simple`, which is how the fuzz decoder maps that bit back. The every-third selection stays the same. The final lost snapshot keeps the `false` behaviour, which is `Moves::All`. Byte 7 stays 8, and the other fields are untouched. Probably the corpus files this produces are checked against the fuzz target, so any drift in byte 5 would quietly change what the seeds exercise.

The other callers also need converting: the benchmarks, the bot test fixture, and the fuzz target's reachableRests loop, which uses 5 moves for simple and 6 otherwise. The planner internals, such as expandNext, take `Moves` as well. A test should encode a Moment with each value of `Moves` and check byte 5 against what the fuzz decode reads back. It should also check that regenerated seeds match the earlier output byte for byte for a fixed game seed.